When a save is refused because a field's or a grid cell's check fails, the focus does not reliably end up on the refused place. A grid refusal sets the active cell, but the cell is not highlighted or scrolled into view. Closing the message box can hand the focus back to the pressed button, so Enter presses it again. The focus should stay on the refused field or cell, in view and highlighted, on every screen.

Today the unstorable-text check in this file has a local helper, BringUp, that walks up the parents of a widget. At each QStackedWidget it switches to the page that holds the widget, going through a parent QTabWidget when there is one so that the screen hears of the change. For a grid the check then calls setActiveCell and focuses grid->view(). For a line it calls setFocus directly. Nothing selects the refused cell or scrolls it into view. Elsewhere, Refuse and the per-screen lambdas call setFocus only after ShowMessage, so the earlier focusing differs from place to place.

I want one shared routine in the keyboard-rules unit, FocusRefused, declared in keyrules.h. It keeps the page walk from BringUp. For a grid whose active cell is at row and column 1 or more, it selects the row in a list grid, or a one-cell block otherwise, then scrolls to the current index and focuses the view. Putting it next to FocusOnOpen lets the focus-rest rule treat a grid as a field and leave the focus there. This file then drops BringUp, the QTabWidget and QTableView includes, and the two hand-written focus sequences, and calls FocusRefused for the grid and the line.

Refuse should call it both before and after the message, since closing the box may return the focus to the button. A RefuseCell helper lets screens such as frmGrpEmpObjective point at a cell instead of passing nullptr. A test should refuse a save on screens with each kind of field and check two things: the focus is in the refused field (for a grid, the refused cell with its row highlighted), and Enter there presses no button.